The burn drive dialog only offers physical drives. Someone without a writer, or who wants to keep a copy or burn later on another machine, can't produce anything. With no drives at all, the dialog says so and OK just shows a warning. I want the dialog to also offer writing to a disc image file: an ISO for a video DVD, a BIN/CUE pair for an audio CD. The user picks the file name, the right extension is added if missing, and an existing file is never overwritten. Instead the user is told and can pick another name.

Today SelectDrive::fillBurnDrives fills the combo only with the drives the drive source and bus scan report. When that list is empty, the "No optical or removable drive" label shows. onOK always runs Burn::checkDiscReady on the chosen device and raises a warning box if the disc isn't ready. With no drives, OK therefore only produces a "Warning: " message and the dialog stays open. There is no way to target anything but a physical disc.

I'll append one extra entry, "Disc image file…", after the drives. It is marked with its own item role, so onOK can tell it apart from a real device without relying on its text or position. When that entry is current, onOK skips checkDiscReady, because a new image is empty by definition and there is no disc or drive root to probe. It then asks for a file. The chosen path comes back as an "image:" address built by Burn::imageAddress, which the burner already understands (the image tests start burns with "image:" plus a path). Reusing the same string slot in m_burnDevice avoids adding a second result channel to the dialog. I considered a separate "write to file" button, but a combo entry keeps the OK flow and the return value exactly as callers already use them.

Real dialogs break tests, so the file chooser is held in a std::function member with a setImageChooser setter. It defaults to askForImage, which wraps QFileDialog::getSaveFileName with an ISO or CUE filter and starts in the home folder. I pass DontConfirmOverwrite because replacing is refused afterwards anyway, and a "replace?" prompt followed by a refusal would be contradictory.

chooseImage handles the edge cases:
- If the user gives up the file dialog, the result is empty and the dialog stays open.
- The suffix check ignores case, so "holiday.ISO" is kept as written, while "holiday" becomes "holiday.iso" (or ".cue" for a CD).
- For a CD, the BIN beside the cue also gets written, so I check Burn::binPathFor(path) as well. Either file existing produces a warning naming it and the choice is refused.

Reporting the refusal through QMessageBox::warning keeps it consistent with the existing WarningAnswerer helper in the tests.

The existing tests change with this. entriesOfTheDialog now expects three combo entries, and the third has the image text. noDrivesSaidPlainly becomes: the only entry left is the image one, so OK asks the chooser once. Giving it up keeps the dialog open, and no warning appears at all, where the old expectation was one "Warning: " message.

A new data-driven imageTarget test should cover:
- a suffix added and a suffix kept for a DVD;
- a CD cue;
- an existing iso refused;
- a CD name whose bin already exists refused;
- giving up.

It should also check that the chooser is asked with the disc type. It should confirm that the fake dvdinfo and Tamsel tools never ran, since their args file must not appear. Finally, it should confirm that the pre-existing files still contain their original bytes.